Every drawing call on a canvas first builds a full CanvasOp, copying the pen, brush, font, points and text, before any device sees it. The same copies are made again for the recorder. Drawing should reach devices and the recording without these copies, because they make painting slow.

Right now this header declares OpView and ViewOf in the platform namespace, next to RasterTarget, as the engine's own read-only view of a CanvasOp. TCanvas::Emit takes a finished CanvasOp that MakeOp has filled with copies of Pen, Brush and Font. The canvas header needs OpView so that TCanvasDevice can take a view through a new ExecuteView. The canvas can then hand over pointers to its own pen, brush and font, with points that live on the stack. PictureRecord::Append and StyleOf also need to read views. So the struct and ViewOf move into the canvas header, and I drop them here. Keeping both copies would define the type twice. RasterTarget::Execute keeps taking an OpView; this header probably already includes the canvas header, and I still need to check that.

The default ExecuteView builds a CanvasOp through OpOf and calls Execute. Older devices therefore keep working, and ImageDevice and PainterDevice override it to skip that step. A test should check one point: a drawing through a canvas on an image or painter gives the same pixels as before, including CopyRect, where the source is kept.